When the firmware restarts a host chip, as a configuration commit does, the hosts logged in there are never told that their open commands are gone. Those commands hang, and so does any status still in flight. Powering a chip off also leaves queued commands and logins unanswered. I want a restart or power-off to behave like a link failure: open commands end unanswered, logins drop, anything still on its way is refused, and the other port is untouched.

Today `SoftReset` logs its initiators out first. It then closes every used exchange and disarms pending CTIOs without calling `Ended` on anyone, so a host whose command was open on a restarted chip waits forever. It also clears `m_linkUp` only near the end, so a host that reacts to `LoggedOut` by logging in again still sees the port up with its state half torn down. `PowerOff` notifies logouts, calls `TakeLinkDown` and then `SoftReset`. It never touches `m_frames`, so queued commands and PLOGIs get no answer.

I'll make `SoftReset` go dark first: set `m_risc`, clear `m_linkUp` and collect the logged-in initiators. It should then end each open exchange as Terminated, and end each armed CTIO that carries status as Terminated too. The `LoggedOut` notifications go last, so a host that retries immediately finds the port down.

Given that, `PowerOff` no longer needs `TakeLinkDown`. Its teardown would duplicate what `SoftReset` now does, and the loss-of-sync firmware state it sets would be overwritten anyway. I'll pull the three link-failure counter bumps into a small helper, called only when the link was up. After the reset, `PowerOff` swaps out `m_frames` and disarms `m_frameEvent` when there is a board. It then rejects queued commands and refuses queued logins, whether or not the clock keeps running.

On the bridge side, commands waiting on a login that gets dropped have to ask for a new login, which a dark port refuses; otherwise they wait forever. Tests should cover two things. A chip restart ends the open exchange as Terminated, leaves the login at None with zero open exchanges, and leaves the other port's command alone. A bridge command waiting on a re-login, when the port goes dark, closes its connection without any answer.